Builds that emulate the vector instructions on any x86-64 machine compile far too slowly. The engine's loops inline every emulated intrinsic, and each of those is a large function. Emulated builds need to compile in reasonable time. Native builds must keep their current inlining and performance.

Today kFlattenLoops<F> is true whenever the field type F declares kFlattenLoops as true. That makes the engine inline the whole point formula into its loops. The comment says this pays off where registers hold a point's coordinates, which covers AVX-512 and the scalar field. Under OSTRELLINE_SIMD_EMULATION, the vector intrinsics come from an emulation header, so every intrinsic is a sizable function. Flattening a loop then pulls all of them into one body, and the compiler takes far too long on it. The fix is to force kFlattenLoops to false when OSTRELLINE_SIMD_EMULATION is defined and leave the requires-expression for native builds. I gate on the macro rather than on each field's own kFlattenLoops. One switch covers every backend, whereas editing each field would miss some and would also change native builds.

Flattening is not the only forced inlining, though. The field operations and the lane field wrappers such as IfmaField::mul carry [[gnu::always_inline]]. These move to OSTRELLINE_HOT_INLINE, which is empty under emulation and stays always_inline otherwise. Tests should check that emulated and native builds give the same results, and that native builds still flatten wherever the field declares kFlattenLoops.